The File menu's Open and Save As commands have no test of their own. Only opening a session by calling the window directly is checked, so a broken menu action, a wrong dialog caption or a missed state update would go unnoticed. I want coverage that drives both commands through their menu actions and confirms the following. The right file dialog appears. The current session file and window title follow the chosen file. Opening adds a recent entry and saving-as does not. The last dialog directory is remembered in user settings. A cancelled dialog leaves everything untouched without raising any message.

The existing tests call `openSession` on the window directly, with `PromptRecorder` stubbing out dialogs. That proves the loading logic works but never touches the `QAction`s a user actually clicks. The recorder already supports what I need: `fileAnswer` sets the path a file dialog "returns", `fileCaptions` records which dialogs were shown, and `messages` records any message boxes. So I can trigger `actionSaveAsSession` and `actionOpenSession` through `T::action` and check the visible results, rather than adding hooks to the window. Going through the actions is the point, because it covers the wiring and the dialog captions ("Save session", "Open session") as well as the slots behind them.

For Save As, the target sits in a subdirectory that probably does not exist yet, so I create it with `QDir().mkpath` first. Then I assert that the file exists, that `currentSessionFile` points to it and that the title reads "Quelmora - saved-as.qms". I also assert that `recentSessions` does not contain the saved file, since saving-as should not create a recent entry. For Open, I reuse `MainWindow::defaultSessionPath()` so there is a known loadable file. It should become current and head the recent list. The remembered dialog directory is read back from the user-scope INI settings under `MainWindow/FileDialogDir`. I compare it against the canonical absolute directory, because a temp location can sit behind a symlink and a plain path comparison would then be flaky. It still needs a look whether the test fixture redirects user settings, so that this read does not hit a real profile.

Last is cancellation. With an empty `fileAnswer`, triggering both actions must leave the current file at the default path and record no messages. That guards against a cancelled dialog being treated as an empty path and producing an error box. While here I also fix the indentation of the wrapped `dynamicCast` line in the preceding test.